The drawing calls that translated scripts make are linked in as fixed global functions, so whether a build has a drawing layer is decided at link time. That is why the test that no editor is made without a drawing layer only runs outside Windows. I want the runtime to reach shapes and pixels, fonts, images and the editor through services that the drawing layer supplies. A build or test that supplies none should then behave as having no drawing layer on every platform.

In this file the shape and pixel calls are external functions, from GfxSetDrawMode through GfxGetPixel, including GfxSetFrameColor, GfxLineTo, GfxArc and GfxSetPixel. They are declared by runtime/graphics_services.h, and only the InPass helper stays in the anonymous namespace. Any caller binds to them directly, so a test cannot run "without the drawing layer" on a build that links one. I will close the anonymous namespace after GfxGetPixel so that all of them become internal. Then I will add drawing_layer::AddShapeEntries, declared in graphics/drawing_layer.h, which stores each function in the matching member of a DrawingServices table. The signatures stay exactly as they are, so they should assign to the table's function-pointer members without wrappers, and the drawing bodies do not change.

The font, image and editor files get the same treatment, each with its own entry function. The editor's Gfx declarations leave adaptor_services.h, so the tests include graphics_services.h. WithoutTheDrawingLayerNoEditorIsMade can drop its non-Windows guard. That test should pin that with nothing installed GfxCreateEditor answers 0 and the effect gets no editor flag. I still need to check that the graphics_services.h side answers 0 for a missing entry rather than calling a null pointer. I also need to check that every table member is set once the drawing layer installs its entries.